The ManyConcurrentCallsAllEnd test of BidiCall is unreliable. Each worker thread ends its calls in different ways right after opening them, so a call abandoned before its start message goes out can end without the server ever seeing it. The test should wait until the server has every call before ending it, and fail clearly if some call is never answered.

Today each worker opens kPerThread calls with BidiCall::open and then loops over them right away, ending each a different way. The server runs the default work script (serve_items with three numbered items and a 10s wait), and the end of the test relies on every call ending on the server's side. A call can be abandoned before its start message reaches the server, though. Such a call never reaches the server, and the server-side expectations and the count of completed calls become timing-dependent.

My fix is to make sure the server has taken each of a worker's calls before that worker ends any of them. After opening all the calls, each worker waits on call->initial_metadata(kLong) for every call. Metadata arriving means the server answered. I count the calls where it did not arrive in a shared std::atomic<int>, because the workers run concurrently through std::async. After joining the futures, I expect that count to be zero, with a message naming unanswered calls, so a real failure shows up as that instead of as a confusing mismatch later. I keep the existing completion expectation, kThreads * kPerThread / 4, unchanged.